When the controller sends the answer to an "event get" twice, the journal command still reports success. Every request got an answer, but one record is printed and written twice and the last record is never read. The command exits as if the journal were complete. A read with a hole or a doubled record should fail with the transfer-failed exit code and say on stderr that records may be missing. The records read so far should still be printed and written.

Today RunJournal exits with kExitTransferFailed only when a record request fails outright or "event used" is not a number. If each "event get" gets some answer, status stays kExitOk. In the case I care about, the answer to the second get arrives twice and the late copy is taken as the answer to the third. The count then matches "event used", yet record 2 is doubled and record 3 is lost. The reader probably already notices this kind of mismatch. I want it to expose counts as recordsMaybeMissing and recordsMaybeDoubled, and I will check that this holds across the reader.

In RunJournal I add the two counts after the out-file write. If status is still kExitOk and the sum is above zero, I print that that many record(s) may be missing, because an answer was lost or came twice, and return kExitTransferFailed. I keep an earlier failure's status instead of replacing it, and a file error still takes precedence. I do not refuse to print or write, because the help text already promises that the records read so far still come out. That help entry for kExitTransferFailed needs the new cause added.

The test fakes a controller with "event used" at 3. It answers the first three gets with dates 01, 02, 02, then "+++NO events". It expects exit code 5, "may be missing" on stderr, and three printed lines.